The main window shows the part under the cursor only as tablature text and as a drum staff. There is no step-grid view of that part. Users want a Step Grid panel, opened from View > Step Grid (Ctrl+G), that follows the cursor and the playback. It should also sound a drum when one is picked in the grid.

Today Form1 holds a TablatureEditor, a ProblemsPanel and a StaffPanel. The staff is docked beside the problems dock, and showStep and showState drive the staff's playing marker. The header only forward-declares these classes and keeps raw, owner-null-initialised pointers to them. It needs the same for the grid panel and for the object that links it to the editor and the staff, plus a stepGrid() accessor like staff(). The grid should not compile the text a second time. The staff already compiles it, so I let StaffPanel emit songChanged with its Timeline. Then the GrooveDocument built from a shared song can reuse that compilation, with the text taken from the GridModel.

For the dock, I make it a tab beside the staff dock so the two share the width. It starts hidden and is raised when the ShowStepGrid action turns it on. Playback calls setPlaying on each step and stopped when the transport stops. To audition a voice, the code finds the first key in kKeyboardKeys that has that voice and calls StartNote and then StopNote on it. If no key has that voice, nothing plays. Tests should check that the panel stays hidden until the action fires, that the playing marker follows the part and step, and that the marker clears when playback stops.